The printing progress window can only be checked by running a real print job. It is built inline inside the print command, with its "Printing" title and printer picture, so no test can construct it and confirm what the user sees. I want that window to be testable on its own, so a test can show that it carries the right title, status text and a visible printer icon.

Right now PrintDocumentWindow builds a TShowBitmapSaveForm on the stack with ProgressHooks(), then sets the "Printing" title and the print.svg pixmap at 32 by 32. It shows the form, hands its address to PrintDocument, and closes it afterwards. All of that sits after AskPrintOptions and the PDF-file question, so a test would have to go through the whole print dialog flow just to look at the progress form. I'll move the construction into a small factory, MakePrintProgress, that takes a parent. The form is a QWidget and can't be returned by value, so the factory returns a std::unique_ptr. That keeps ownership as clear as the old stack object had it.

The caller then calls show() on the pointer, passes progress.get() where &progress was passed before, and still closes the form when PrintDocument returns. The test file has to include show_bitmap_save_form.h. The test should build the form with a null parent, show it, and push a status of "Printing..." with -1. It then checks the window title, the Text(), and that the child named "PictureLabel" is visible with a non-null pixmap. The last check is what proves the icon resource actually loads.